Under PipeWire's JACK layer, the device's JACK port silently loses messages when a cycle is filled with many small events. Back-to-back messages of a few hundred bytes vanish without any error, while larger ones get through. Every message should arrive intact whichever JACK server runs, and the port test should catch this loss.

Today the port test sends ten 8000-byte messages back to back, three of 20 000 bytes and one of 40, and checks that each arrives as one event. That passes because large events fill a cycle with few events. The loss under PipeWire comes from its framing: each event costs 16 bytes plus its bytes padded to 8, and there are 16 more for the whole sequence. A cycle full of small events overflows the port's buffer, and PipeWire drops that cycle without a word. So in the connection's Process I plan to count each event's framed size against the buffer space and leave what does not fit for the next cycle. The advertised maximum event size should also shrink to what fits framed on its own. On JACK 2 that costs a few percent of room.

The test needs to drive exactly this case. I am adding a portion of 4000 messages of 16 bytes, enough to fill a cycle with events. I am also raising the large messages to 32 000 bytes. The assertion stays the same: none may be lost. Since the server may now be PipeWire's, I am rewording the SetUp failure message to "the JACK server did not start", as elsewhere.